The password-change dialog cannot be used as intended. Its old-password, new-password and repeat fields are all required. If the user presses Tab out of a blank field and the next field is also blank, the two fields keep passing the focus back and forth and never stop.

What is wanted: a blank required field simply keeps the focus, and every password field masks its input. Filling the fields in and confirming should change the password and show the completion message.

Today PictureEdit::focusOutEvent validates the field whenever it loses the focus. It skips this only for window or popup focus changes, and when the field's own checking_ flag is set. If the field is invalid, it counts a refusal and calls setFocus to take the focus back.

Consider Tab from a blank oldPass. Qt has already moved the focus to newPass, so when oldPass reclaims it, newPass loses the focus with OtherFocusReason. checking_ belongs to each instance, so it does not protect newPass. newPass then runs its own check, finds itself blank and required, and reclaims the focus. That makes oldPass lose it again, and the cycle never ends.

The field the focus only passed through should not be judged at all. I'll add a file-scope flag that is set only around the reclaiming setFocus call, and have focusOutEvent return early while it is set. A per-instance flag can't work, because the field that needs suppressing is a different widget. Ignoring OtherFocusReason outright would also skip checks that code legitimately triggers elsewhere. A plain global is acceptable because the GUI runs on one thread and the flag is cleared right after the call. The field that is passed through also doesn't count a refusal.

The test should drive PassUserDialog directly. It should check the window title, the accessible names of the old and repeat fields, password echo mode on all three fields, and that Tab from a blank old password leaves the focus there. After filling the fields and pressing OK, it should check that exactly one completion message appears. Finally, after closing the store, USERCHK should accept the new password. The test checks it as "ABC" after "abc" was typed, so the stored form is probably upper-cased.